The generated LV2 bundle describes the two plug-ins but not their user interface, so LV2 hosts cannot find or open the editor. The generated Turtle files should also declare the shared X11 user interface and link each plug-in to it. That way hosts can show the editor and send it the reading values the graph displays.

Right now the generator builds a `tarvel::lv2ttl::Bundle` from the plug-in list, the module file name, "tarvel.ttl" and the maker's name and homepage. It writes only `lv2:Plugin` entries to manifest.ttl, and only those plus the maker's details to tarvel.ttl. A `lv2UiUri()` accessor exists but nothing here passes its URI into the bundle. So the Turtle never names a UI, and hosts have no way to discover one. I'm replacing that accessor with `lv2Ui()`, which returns a UI description. Besides the URI, it carries the processor-activation message and its attribute, which the UI side will need. The bundle gets a `uiUri` field, and this tool fills it from `lv2Ui().uri`. The field goes last, so the existing brace initialisation just gains one argument.

The Turtle writers then emit the UI. The manifest gets an X11UI entry with its binary and seeAlso. Each plug-in gets a `ui:ui` link. In tarvel.ttl, the UI entry lists its required and optional features and adds a float-protocol port notification for every plug-in that has a reading port. The header comment should mention that the UI is written too. The schema-validation test needs the ui, options and urid schemas so that `sord_validate` still accepts the bundle. I'd also want a test that pins the manifest's UI entry and the per-plug-in `ui:ui` link.